Several sources, including the exposure-attribute test and the exposure setter and getter, no longer match what the project's formatter produces. Whitespace noise then appears in unrelated edits and may trip any format check. The goal is formatter-clean files with no change in behaviour.

The text and the formatter's output differ. In the validation code, the `fps_valid` expression and the signatures of `rk_aiq_user_api2_ae_getExpSwAttr` and `rk_aiq_user_api2_ae_setExpSwAttr` are wrapped more tightly than the current settings want. Those settings now keep each signature on a single line and break the `fps_valid` initializer after the `=`. In the test, the formatter expands the three "fixed rate" lambdas, which assign a braced pair to `frame_rate`, into multi-line bodies. It leaves the neighbouring one-line lambdas as they are. I think the brace-initializer inside the lambda is what makes it choose that layout, though I'm not sure.

I take the formatter's output as it comes. I won't hand-tune the layout or fence the table with format-off comments, because either one would drift again on the next run. Nothing semantic moves. `fps_valid` still requires a finite fps and, when fixed, a value above zero and no more than `kMaxFps`. The cases for 0, -25 and 121 still expect rejection with the old attribute kept. The existing tests should pass unchanged, and a second formatter pass should produce no edits.